Checking an order quantity against its lower bound creates a new Python int and does a generic rich comparison on every call. This check sits on the hot path of order validation. It should decide natively, with no allocation, and the error messages must stay exactly as they are.

Right now require_quantity_at_least builds a PyLong from `least` on every call and hands it to compare with Py_LT. That is an allocation plus a dispatch through rich comparison, only to learn whether an int falls below 0 or 1. The binder admits nothing but exact ints for this slot, so I can read the value directly. PyLong_AsLongLongAndOverflow gives the value when it fits. When it doesn't, it reports overflow, and the sign of the overflow settles the answer: a huge negative number is below any bound and a huge positive one is not. I prefer this to PyLong_AsLong with its error handling, because overflow is an expected outcome here, not a failure.

One edge case needs care. A value of -1 can be a real -1, so I treat it as an error only when PyErr_Occurred is set, and then I rethrow with throw_error_set. The raise_exception calls and message texts stay the same. Tests should cover 0 and 1 at both bounds, -1, and ints well beyond the long long range in each direction, and confirm the messages are unchanged.